The transcription language list shows some languages twice. The engine knows several names for one language, such as "chinese" and "mandarin" or "burmese" and "myanmar", and each appears as its own entry with the same label. Each language should appear once, and a language the user has already chosen should still show as selected.

Today languageChoices makes one entry for every engine name, with its label from languageLabel, and sorts them with a QCollator for the interface locale. Aliases for one language map to the same ISO code, so they also get the same label and appear twice. I will group the names by isoCode and keep one per code. Names without a code stay as they are, keyed by the name itself. The stored choice is passed in as an optional `keep`, so the combo box can still select it. When `keep` is not among the names, I prefer a name that whisper's modelLanguages lists, since that is the model's own name. A name that is already held and equals `keep` is never replaced. Output order still follows engineNames before the stable sort.

Callers that fill the combo box probably need to pass the stored setting; that still needs a look. Tests should check two things. With no `keep`, chinese/mandarin collapses to "chinese" and burmese/myanmar to "myanmar", labelled in German. With keep "mandarin", that name survives. The existing full-list test can no longer expect every name once. It should check instead that no label repeats, that every language code in languageTable appears exactly once, and that every entry is a real engine name.